The footage truth tool only understands 3:2 telecine, interlaced, progressive and still material. Film laid down in any other pull-down pattern, such as shifted 2:2, is rejected as if it were malformed. Field-blended conversions and hybrid film-plus-video parts cannot be described at all. Fields that mix two pictures' codes either misread or fail.

I want the truth to name each film frame's pattern and where that pattern starts. It should accept blended and hybrid parts (hybrid with a video share between 0 and 1) and record blended fields as blends. The CSV should carry pattern, film_offset and video_share columns. Without this, detectors for these sources cannot be scored.

Today `DeriveTruth` assumes telecine means 3:2. It checks that a telecine part weaves at two adjacent cadence positions and gives each frame a `phase` from 0 to 4. `ReadFieldNumbers` reads one picture's code per field. If a field's rows disagree, it refuses the field, and it has no notion of a mix. The truth CSV has eight columns, ending at `still`. So a 2:2 film part fails with "does not weave at two adjacent cadence positions". A blended conversion cannot be generated. A hybrid part cannot be named in the parts string.

The root cause is that "film" is hard-coded as one pattern. Special-casing 2:2 next to 3:2 in `DeriveTruth` would be the quick fix, but the project already has a table of film patterns with cycle lengths and a picture-of-field mapping. The better fix is to match a telecine part's fields against that table. I'll write a function that takes the input picture of each field and returns a placement: a pattern index and an offset. Several offsets can lay a pattern identically, so it returns the least such offset to keep the truth deterministic. If no pattern fits, or there are too few fields to tell, it throws "its fields follow no film pattern". `DeriveTruth` wraps that message with the part's first picture. `phase` stays, but only for 3:2 frames, so existing 3:2 truth and scoring keep their meaning. Every film frame also gets `pattern` and `film_offset`. Where a frame is cut out, the offset must move by two fields for the following frames rather than break the part.

Blends get their own picture value, `kBlendedPicture`, written into the CSV as a picture number. The parser therefore has to reject anything below it rather than below zero. Reading a blend must be opt-in through an extra argument to `ReadFieldNumbers`. Otherwise a field with a fifth of another picture still reads as the stronger picture, and a heavier mix is still refused, as before. In `DeriveTruth`, a blended field belongs to the part of its frame's other field, or else to the part of the frame before. A blend in a frame whose part is not blended is refused with "frame N: it shows a blend outside a blended part".

`ParseParts` needs `hybrid:first:count:share` with the share required and within [0, 1], plus a `blended` kind. A share on any other kind is an error. `TruthRow` gains three members, so every aggregate initialisation elsewhere needs updating. That probably includes the scoring and recipe-figure tests, and `Segment` likewise. The scoring label for telecine should probably name the pattern too. The CSV reader must check that a pattern appears exactly on film frames and is a known one. It must also check that an offset is present with film and not negative, that a video share appears only on hybrid and lies within range, and that a phase appears only on 3:2 film.

The tests should pin down several things. Each table pattern, laid at offsets 0, 1 and cycle−1 over three cycles starting at field 4, is found again. The found placement gives the same picture steps as the laid one, and its offset is no greater. A picture per field is refused, 3:2 turning into 2:2 is refused, and three fields are too few to tell. Shifted 2:2 with one frame cut reads "2:2@1" before the cut and "2:2@3" after it. It has no phase and top field order.

Mixes should read as a blend only when blends are looked for. The blended part's rows should all be woven, top-first and not still. The CSV should round-trip the new columns, including -1 pictures and a 0.25 share. Each malformed new field should be refused with its exact message, and the column-count message should become "11 fields expected".